When a pooled read runs longer than the checkpointer's drain wait, the WAL restart is deferred, but each retry shuts the read gate again. The wait grows each time up to the longest one, and during every wait all other pooled reads and the writes are held. So one read of several seconds stalls everything else, attempt after attempt, for as long as it runs. I want a long read to defer only the restart, while other reads and writes go on. Once that read ends, the restart should go through. A read that is already older than any wait should not make anyone wait.

Today `run_if_due` retries the restart whenever it is due and past `not_before_`. Each attempt takes the write turn, then computes `drain_wait_` as the larger of what the WAL's length asks for and twice the last wait, capped at `max_drain_timeout`, and calls `shut_and_drain`. When a pooled read outlasts that, the reason is `kPooledReads` and the attempt is deferred. The next attempt comes after `first_backoff` and shuts the gate once more, with a longer wait. New reads are held at the gate for as long as the drain waits, and the writes are held as well. A long read therefore costs every other reader and writer the longest wait on each retry, over and over, and it still ends up outlasting the drain. The cost is paid and nothing is gained.

The fix is to stop shutting the gate for reads that have already shown they outlast a wait. After a failed drain, I mark the reads still in flight. While any marked read remains, `waiting_for_marked_reads` answers "not yet" and pushes `not_before_` out by `first_backoff`, so the gate is only looked at, never shut. Separately, `try_restart` skips the shut when `oldest_in_flight()` is already at or past `max_drain_timeout`. Such a read would outlast any wait, so the attempt is deferred with `kPooledReads` and the gate never closes. Making the back-off longer is an alternative, and I reject it. It would only space out the stalls, and a read that ends during a long back-off would leave the WAL growing for nothing.

There is a further problem at the moment the marked reads end. By then the WAL has grown, and `drain_timeout_at(frames_)` may ask for the longest wait. The reads in flight at that point have only just begun, and one of them may be the next long read. Shutting the gate for the longest wait would hold everyone that long, to no avail. So when the marked reads were long ones, judged by the oldest one's age at marking plus the time since, against `max_drain_timeout`, the next attempt uses the first wait, `drain_timeout`, and not the grown one. If it fails, the marking starts over.

To get there I split `run_if_due` into smaller steps: looking at the file, waiting on marked reads, trying the restart, and noting completion or deferral. The read gate needs to track marks, the age of the oldest read in flight, a count of shuts and the last drain wait. Entering and leaving are probably better as an RAII pass, so that marks and ages are dropped reliably; the gate's own tests move to that. The header comment describing the back-off behaviour needs rewriting to match.

There are edge cases. If a read is already older than the longest wait when the restart first falls due, the gate is never shut before the read ends. Otherwise it is shut exactly once, for the first drain that the read outlasts. Reads that end while the gate is open simply clear their marks. Another connection holding the checkpoint off still follows the ordinary doubling back-off.

The tests should cover both starting points. In the first, the long read outlasts one wait; in the second, it is older than the longest wait before the threshold is crossed. In both, the test counts the shuts, 1 or 0. While the long read lasts it interleaves writes and fresh pooled reads a few `max_backoff` apart, checks that each succeeds and sees all rows, and checks that the shut count has not moved and that no restart has completed. When the long read ends, the test asserts exactly one more shut, a completed restart, and a small WAL after the next commit. A second test hands one long read off to another once the WAL has grown past the length that asks for the longest wait. It asserts that the gate is shut a second time with `drain_wait()` equal to the first wait, and not shut a third time.